Varnel now carries an unfinished game over to the next run when started without a level. Under test, one game's kept game can leak into another, and there is no way to check that a second run picks up where the first left off. Each test game should start clean, and a test should be able to run a follow-on game.

Today the test harness's Game constructor takes the arguments, the optional top-scores text, the audio mode and whether descriptor 2 starts closed. It starts the game in a fresh directory holding the nine sounds. Now that start-up calls load_kept_game whenever no level argument is given, and keep_game writes the game after each board operation (or forgets it once a result shows), wherever that kept game lives is shared state. That is probably under the home the process sees. Tests that start without a level could then restore a board left behind by an earlier test. So each Game should get a home of its own.

To test restoring, a second Game has to see the first one's home. I am adding a trailing kept_from pointer rather than taking a path, so the home stays owned by the game that made it, and existing callers keep their defaults. I still need to check that ~Game removes only a home it owns, and that the first game outlives the second. Tests should pin down several things: after a quit, an argument-less second game restores the board and the arrow-mode mark; a level argument starts a new game; and a game whose result shows is not restored.